When the factor grid gets keyboard focus, for example when the dialog opens or Tab reaches it, its first cell (0.22 in the Z1 grid) looks chosen even though the user has not picked anything. Until the user chooses a cell, no cell should look chosen, so the hint "click the cell" is not contradicted.

Today showSelected sets the current cell, and showNoSelection clears the current index and the selection. Nothing stops QTableWidget's own focus handling, though. When the view gains focus by the keyboard with no valid current index, it makes its first cell current, and the style draws the current cell as if it were chosen. A later showNoSelection would fix it, but a plain focus-in triggers no call from the owner. Clearing the selection alone is not enough, because the current index is what gets drawn. Turning off focus entirely would cost keyboard use of the grid.

So I keep a chosen_ flag in the class, set in showSelected and cleared in showNoSelection. I override focusInEvent to call the base first and then, if nothing is chosen and an index has become current, reset the current index via the selection model with Clear and repaint the viewport. If a cell really is chosen, the current cell is left alone. The header needs the override and the member. The dialog test should focus the Z1 grid with Qt::TabFocusReason, wait for focus, and check that nothing is highlighted.